The installer currently unpacks and installs whatever package it downloads, without confirming that the publisher produced it. A package that was tampered with or substituted in transit would still be decoded and written to disk. The installer should refuse any package that is not signed by a trusted publisher key, and it should refuse before unpacking or writing anything.

Right now run_install checks that install_dir is an absolute Windows path, calls download(progress), and hands the result straight to unpack_package and then calls write_files. Nothing between the download and the decode confirms that the bytes came from the publisher, so the unpacker parses whatever arrives. I want the check right after the download and before unpack_package, so a failure happens before any decoding or file writing. Putting it after unpacking or per file would mean parsing unsigned input first. The check should throw on failure, like the path check does, so the existing error path in run_install reports it and no new return-code handling is needed.

The check and its trusted public keys come from the new trusted_keys header under installer/package. I still need to look at how the signature travels with the package, and at how the surrounding error handling reports the thrown message to the user. Tests should cover several cases. A correctly signed package installs. A package with one flipped byte, a package with no signature, and a package signed by an unknown key all throw before unpack_package or write_files runs, leaving the install directory empty.